Today the resident agent only runs its shutdown routine when the event loop ends normally. If the process is stopped by a termination signal, for example from a session logout or a service manager, it dies without that cleanup. The delegate is also never told when the application gains or loses focus. The application reports no version, and nothing in the log shows when the process starts or enters its run loop. I want every way of ending the process to run the same teardown, focus changes to reach the delegate, and clearer startup logging.

Right now main builds the QApplication, sets the organisation and application names, and turns off quit-on-last-window-closed. It then creates an AppDelegate, schedules applicationDidFinishLaunching with a zero-delay single shot, and ties aboutToQuit to applicationWillTerminate. That makes aboutToQuit the only path to teardown. A SIGTERM-style signal goes around the event loop entirely, so applicationWillTerminate never runs. Nothing forwards QGuiApplication::applicationStateChanged either, even though the larger delegate probably wants to react to becoming active and to resigning active.

I don't want a raw signal handler that calls into the delegate. Very little is allowed inside a handler, and teardown would then have two entry points that could both fire. Instead I'll add a small platform object that turns termination signals into a Qt signal delivered on the event loop. Its slot logs the signal number and calls QCoreApplication::quit. Quit ends exec, aboutToQuit fires, and applicationWillTerminate runs exactly once, the same way Control-Q ends things. A second signal only calls quit again. I still need to check what happens if a signal arrives before exec starts. For application state, I map only ApplicationActive and ApplicationInactive to the delegate's two methods and ignore hidden and suspended. I'll also set the application version from CORVANTA_VERSION, which the build probably has to define, and log on entering main and just before exec.

Tests should check two things. Raising a termination signal must end the loop with applicationWillTerminate called once. Each state change must call the matching delegate method and nothing else.